Dialing a controller at an IPv6 link-local address with an interface zone, such as "[fe80::1%eth0]:7443", does not work reliably. gRPC reads the target as a URI, so a zone like "%ab12" gets decoded as an escape byte. Zoned addresses should reach the resolver unchanged and connect.

Today dialController builds the channel target by putting "dns:///" in front of the address as given. gRPC parses that target as a URI and percent-decodes it. A zone separator "%" followed by two hex digits, as in "%ab12", therefore turns into a single byte, and the resolver receives a different host than the one the user gave. I will write each "%" as "%25" so that decoding gives back the literal zone. Every other character passes through untouched, so plain addresses like "10.0.0.5:7443" keep their current target. I will put this in its own function, controllerTarget, declared in the header, so the mapping can be tested directly. The header comment on dialController should also say that a zone is allowed.

The test should check both mappings as strings. It should also run a live case: bind an IPv6 loopback socket without listening, dial "[::1%lo]:port", and expect "Connection refused" rather than a name-lookup failure. If the host has no IPv6 loopback, the test skips.